Across the font test suite, every test that checks a thrown Error repeats the same block: call the code, flag a failure if it returns, catch the Error, then inspect its code and message. The copies drift apart and are hard to read. The expected-error checks should read as straight-line assertions on the caught Error, behave the same way in every test file, and still fail clearly when nothing is thrown. This includes the table bounds and byte overflow tests in this file.

In this file, two tests wrap each expected failure in a try block. One is the FontData read at out-of-range row and column pairs. The other is ByteArray::set storing 256, -1 or 1000. Each try block has an ADD_FAILURE for the case where nothing throws, and a catch that checks e.code() and e.what(). The same shape appears in the font file, field reader and conjunct tests. I am adding a shared helper, test::errorOf in support/ErrorOf.h, that runs a lambda and returns the Error it throws. That turns each site into one line that binds a const Error, followed by plain EXPECT_EQ and EXPECT_STREQ checks. EXPECT_THROW is not enough here because it cannot hand back the exception. We need the code, the message, and in other files the place. A gtest matcher on the exception would be heavier than a helper every file can share.

The helper has to fail the test when nothing is thrown, because the old ADD_FAILURE messages go away. It also probably needs to give back some value the later checks can read without crashing, so I still need to check how it handles that. The row and column context and the bad value remain visible through the loop variables only where a message is streamed. Here the FontData set check keeps its context, but the new code and what checks carry no extra context. The assertions themselves do not change: SubscriptOutOfRange with "Subscript out of range", Overflow with "Overflow", and map(4) staying 200 after the failed sets.